At shutdown the program can crash when windows or controls are still referenced after the runtime exits, for example by statics. Widgets that outlive the toolkit get deleted afterwards and crash. Every window's widgets, closed windows included, should be freed before the toolkit goes, so that exit is clean.

Today RuntimeExit releases the app object and then resets the application. It never frees window widgets first. The toolkit does not delete widgets when it is torn down, and deleting one after that crashes. A closed window keeps its hidden top-level widget, with its released controls' widgets inside, until the Window object dies. A dead window's widget waits on a deferred deletion that no event loop will run once we are exiting. If a static holds a window, its destructor runs after the toolkit is gone and crashes.

So before application.reset I close all windows without Close events and then delete every top-level widget that is a TopLevel. Walking our own Window objects would miss the dead windows whose widgets still wait on deferred deletion, so I use QApplication::topLevelWidgets instead. A window's pop-ups, such as its menus or a popup menu's list, are top-level widgets too and die with it. That is why I snapshot the list into QPointers and skip entries that have gone null. The QPointers held by Window and Control then read null, and those objects must touch no widget from then on. That last part still needs a look.

The menu-bar liveViews vector becomes a leaked static, because a static-held window may release its view after that file's statics are destroyed. A test should keep a window and a closed one alive in statics past RuntimeExit and check that the process exits without crashing.